A type file exported from a show whose type records hold sources, widths or masterings the editor does not offer is refused on import as "out of range". This happens even though the bytes came from a console or a diskette. Such files should import, and export again, byte for byte. Only files that are really damaged should be refused, with a message that names the actual fault.

CheckedQvTypeRecord rejects a record in two cases. The first is when a name's length byte is above kAttrNameSlot - 1. The second is when any attribute has a source at or above kQvSources, a width above 1, or a mastering above 2. That second check is the problem. A show's types can carry any byte there, and the record decodes fine into a TQVType. Refusing it means a type we export ourselves cannot come back in. I am dropping the field-range loop and keeping only the length-byte check, because an over-long length byte really does make a name undecodable. The message that ReadQvTypeFile sets in why then has to say exactly that: "a name's length byte is above its field".

The type sheet has to stop clamping those fields in stored() as well, so that what it keeps and saves is the show's own bytes. Tests should cover a few things. Length-byte damage, in both the name and an attribute, is refused with that text. Short and long files are still refused. Random type records export, import into another show, and export again to identical bytes.